The catalog tests never touch a real archive. Today the fixture writes a plain text file and keeps a hand-built name, firm code and path for it. Registration therefore goes through the property-based overload only, and the path that gets registered is whatever string the test passed in. The tests should write real archive files with the project's own writer, open them, and register the opened document. That way they exercise what callers actually do, including which path ends up in the catalog when an archive was opened through a relative path.

Right now the fixture's MakeArchive writes a text file containing "archive " plus the name, records an ArchiveIdentity in a private map keyed by path, and Register/Unregister look that identity up and pass it to the catalog. None of this opens a file. Whatever path string the test chose is the path the catalog stores. Real callers hold an open VxbFile and not a hand-filled identity, so that code path goes untested. Whether a relative path gets turned into a full path is also never checked.

I'll have MakeArchive build a real archive with stow::ArchiveWriter. It sets the name and firm code, adds a small index.htm as the start topic, and writes to the scratch folder. Register and Unregister then open a stow::VxbFile on the path and hand the document to the catalog's new document overloads. Those derive the identity through IdentityOf, which makes the path full. The private map goes away, along with the fstream and map includes. I'm keeping the identity overloads in the catalog, because one case still needs them: the writer cannot produce a nameless archive, so the nameless refusal has to be tested with a built identity.

Edge cases the tests should cover: an archive written with kNoFirmCode is refused in both placements; an unopened VxbFile is refused; a nameless identity is refused; and neither catalog root key gets created. A new test should change into the scratch folder, register "manual.vxb" by its relative name, and check that the stored Doc value equals the full path MakeArchive returned. Registering again by the full path should then report no change. The concurrent-registration test builds identities by hand and probably needs reworking in the same spirit.